The data-set screenshot test carries its own private helpers. One of them works out the screenshot folder from QVR_SCREENSHOT_DIR, falling back to qvr-screens in the temporary directory. The other shows a window, saves a PNG and checks that the window drew something besides its background. Other window tests need the same show, save and check step, and the project already has a shared screenshot test support header. The data-set screens should use that shared behaviour so every test saves to the same place and judges blankness the same way, without a duplicate copy that can drift.

Today the data-set screens test defines ShotFolder and Shoot in its anonymous namespace. ShotFolder reads QVR_SCREENSHOT_DIR with qgetenv, falls back to qvr-screens under QDir::temp() and creates the folder. Shoot shows the window, waits for it to be exposed, processes events and grabs it. It saves name plus ".png" into that folder. It then samples every second pixel, counts those that differ from the pixel at (1,1) and expects more than 500. The test uses this for the manager (list and icon views), the editor and the preview dialogs.

The shared screenshot header already has a Save helper that checks for at least three colours. That is a different blankness test, and it takes a pointer rather than a reference, so I don't want to rewrite these four calls onto it and change what they assert. Instead I'll move Shoot as it is into the screenshot namespace as an inline function beside Save. It will take a QWidget reference and keep the same exposure wait, grab, null check, save assertion and the differing-pixel count over 500. I'll fold the folder lookup into it with qEnvironmentVariableIsEmpty and qEnvironmentVariable, and build the path with QDir::filePath rather than concatenating a slash. I can't think of a call site that needs the folder lookup on its own, so I'm not keeping a separate function for it.

The header then needs QApplication for processEvents and QTest for qWaitForWindowExposed, since it may be included where those aren't already present. In this test I include tests/data/Screenshot.h, delete the local helpers and call screenshot::Shoot at all four places. The includes this file still uses otherwise (QApplication, QComboBox and the rest) stay. If anything else in the project defines its own Shoot, it is worth a look for the same duplication.

Edge cases are unchanged. ASSERT inside a void helper only returns from the helper, so a failed exposure or save ends that shot rather than the whole test, exactly as before. The background is still sampled at (1,1), and the failure message still names the shot. For the test, the existing EveryWindowOpensWithContent already pins down the behaviour. It should still produce the same four PNGs with the same names, pass the content check for each, and finish with no prompt messages.